The join now recognises when a file starts by resending the end of the file before it, as happens after a stream reconnect, and leaves that repeat out. The fuzzer never exercises this. Its inputs are independent random bytes, so an input that begins with whole tags copied from the previous input almost never occurs, and the repeat-finding code gets no fuzz coverage. I want the fuzzer to be able to build such inputs on purpose, from any tag of the previous input onward, including damaged ones. The existing checks must still hold for them: no crash, no overread, and a strictly valid result.

Today the fuzzer reads a mode byte. The low two bits give the input count, bit 4 forces a sound 13-byte header, and bit 8 selects damaged FLV files. Each input is then random bytes, or the output of damagedFlv. No input shares content with the one before it. The new overlap detection looks for a repeated run of tags at the start of a file, and random bytes will essentially never produce one. A reconnect mode is the only practical way to reach that code.

I'll give the reconnect behaviour bit 8 and move damaged to bit 16. Reconnect applies to plain and damaged inputs alike, so it has to be its own bit. Each input also consumes a byte, repeatFrom, before its own bytes; it chooses the tag at which the repeat begins. This changes what existing corpus entries mean, and I accept that.

A small helper, repeatedTags, parses the previous input's header. It walks the tags from dataOffset + 4 and returns the whole tags from number `from` on, each with its trailing size field. It stops at the first tag that is not whole, so only the kind of run a reconnect really sends is copied. There is one quirk. If `from` equals the number of whole tags, the result is empty. If `from` is larger than that, start never moves off the first tag, so the whole run is repeated. I'm fine with that: both cases are useful.

The repeat goes before the input's own tags. In header mode the header is prepended afterwards, so inserting at 0 puts the repeat right after it. For damaged inputs I insert at 13, past the header and the first size field. I still need to check that damagedFlv always yields at least 13 bytes; otherwise the insert would throw out_of_range. The previous input's bytes come from files.files[inputs.back()], which I should confirm holds exactly what was written. The comment at the top of the file should also describe the new mode.

What the fuzzer must show is that the existing strict read-back still holds when a repeat is present. That means a valid FLV header, tag sizes that agree, filesize in the metadata equal to the result's size, and keyframe entries that point at tags. The timeline unit tests cover overlaps and seams in detail.